When the joined movie's first clip is a still picture without sound, the second clip's sound starts at the very beginning, under the still, instead of with its own picture. More generally, sound clips are laid end to end by their own lengths and cross over at their own cut, so a sound trimmed differently from its picture drifts away from it and the transition's crossfade may not sit where the picture's transition does. Each sound should play under its own picture, be cut at that picture's end, and cross over in the same window as the pictures.

Right now the AudioComposer constructor places every audio clip straight after the previous one, using each sound's own start and end, and it knows nothing about the video track. The transition window comes from the end of the first audio clip plus the transition's start and end. Crossing applies only to clips 0 and 1 of the audio list. Every other join gets a declick fade on both sides. So if the audio list is shorter than the video list, as with a silent still, the sounds shift forward. If a sound is longer or shorter than its picture, every later join moves too. The crossfade can also land away from the picture cut.

I want the sound to follow the picture track. I lay the video clips end to end to get each picture's begin. For each sound I find the picture with the same slot and place the sound at that picture's begin, ending at the picture's end. A sound shorter than its picture stops early and leaves silence. A sound whose slot has no picture is not heard. With no video clips at all, the sounds still play back to back over black. For the window I reuse the same transition-window computation the video side uses. It currently lives in the VideoComposer header, so I move it into its own header that both composers include, and I size it from the first picture, or from the first sound when there is no picture. That puts both crossfades in one place by construction. The other option, keeping a separate audio-side calculation in line with it, invites drift.

The per-clip logic goes into a `place` helper that gets the span begin, the span end and the span index. Index 0 becomes the outgoing side of the crossing. If its sound reaches the cut, it keeps playing its further material up to the window's end. If it is shorter, it ends where it ends, clamped to the window end, and keeps a declick fade-out. Index 1 becomes the incoming side and starts at the window start, clamped at 0, so it uses earlier material. I keep the role in a small enum on `Placed` instead of comparing list indices in `gain`, because the order in `clips_` no longer matches picture positions. The `end` field goes away. `begin` now means the picture's start, and the active range says where the sound is heard.

Declicks now follow the active range, not begin and end, since sounds are cut at picture ends. A fade-in happens only when the sound starts after zero and is not the incoming crossing. A fade-out is dropped when the sound runs to the movie's end. In `gain` the equal-power factor and the declick now multiply instead of taking a minimum. That way a short outgoing sound that stops inside the window still ramps down. I also clamp the fade-out term at zero.

Something upstream has to keep a slot for the silent still. The planner should add an empty-path audio entry with the still's times, and the timeline builder has to accept a false answer from addAudioClip when the path is empty and no refusal reason is given. How the timeline keeps the slot number for that entry still needs a look. The header comment should describe the new pairing.

Tests should pin down the still case end to end. Join a two-second still with a clip that has sound, then measure loudness. It should be near silent between 0.1 and 1.9 seconds and clearly audible between 2.1 and 4.9. I also want the same check through the page-facing API, where adding an empty sound path answers false with no error text.